When the layout check's standard output or error is redirected into one of the files it was asked to check (the text file or the parameter file), its report or error messages get written into that file and damage the input. This happens even when the run stops early on a usage error. The check should never write into its own input files. Output headed there should be quietly dropped, and the run should otherwise finish as before. The check should also report missing files the same way as the conversion command does.

Right now `RunCheck` scans the arguments, prints the usage text when needed, and then tests the text file's existence and then the parameter file's, each with its own message. Every report line and error goes through `WriteLines` straight to the handle it is given. Nothing compares that handle with the files named on the command line, so a shell redirect onto either input sends our own output into it.

I will register both names with the platform layer as soon as the arguments are scanned, through `platform::ProtectNamedFile`, and do it before the usage check so that even the usage message cannot reach them. `WriteLines` then asks `platform::IsRunFile(handle)` and returns true without writing. That makes a dropped line look like a successful write, so callers and exit statuses do not change. I could have compared names against the redirect targets in this file, but only the platform layer can tell whether a handle leads to a given file. Doing it per handle also covers every write path that ends in `WriteLines`. An empty name can reach `ProtectNamedFile` when the usage check is about to fire, so I still need to confirm it treats that as a no-op.

For the existence tests I will use the shared `MissingFileMessage` from the command-line header in place of the two inline checks. It has to keep the order: text file first, then parameter file. A test should redirect stdout and stderr onto each input, on normal runs and on usage failures, and pin down that the files stay byte-identical and the exit status is unchanged.